When the update check in the inventory report cannot fetch the version file, the JSON report gives no sign of it. It should still name the URL and version file it tried and say why the fetch failed, with a machine-readable kind, the message, and any HTTP status, so scripts can tell an offline machine from a bad file.

Right now reportJson writes the update_check object only when report.updatesChecked is set. checkForUpdates used to throw a ReportFailure when the fetch went wrong. It now stores the failure in report.updateError and returns early, before updatesChecked becomes true. Without a change here, a failed check would leave the JSON silent. So I write update_check when either flag holds, because the URL and version_file path are filled in before the fetch and still mean something after a failure.

I also add a separate update_error object rather than folding the error into update_check, so consumers can test for its presence. It carries kind through failureKindName, which is probably the same name the tests compare against ("offline", "http_status", "bad_file", "local_file"). It also carries the message, and a status only when httpStatus is nonzero, because a connection failure has no HTTP code. A test should check the JSON for a failing check: update_check is present, update_error carries the right kind, and status appears only for an HTTP-status failure.